The Wine runs of check.exe choose their cases by matching the `why` text of rows in the shared check and aircraft tables. If someone renames or rewords one of those rows, it silently stops matching. It then drops out of the Wine runs, and nothing fails to say so. The Windows coverage can shrink without anyone noticing. I want a failing test whenever a row that the Wine runs name no longer appears in its table exactly once. The failure should name the row, so the list can be brought back in line.

Today `WindowsCheckCases` and `WindowsAircraftCases` each loop over their table, `CheckCases()` or `AircraftCases()`. For every entry they loop again over an inline braced list of string literals and keep the entry whose `why` equals one of them. Anything that matches nothing is skipped without a word. A literal that no longer matches, because the row was reworded or has a typo, just yields fewer cases. The parameterised suites still pass, because they only run what they are handed.

The root cause is that the list of chosen rows exists only as an anonymous initializer inside the loop, so nothing else can look at it. To check it, I first have to give it a name. I will lift each list out into a file-scope `std::vector<std::string>`, `kWineCheckRows` and `kWineAircraftRows`. The two selection functions will then loop over those vectors with `const std::string&` instead of `const char*`. The comparison `c.why == why` stays the same, and so does the rewrite of each expected line through `AsCheckExePrintsIt`. Only where the names live changes.

I considered making the selection functions themselves complain, with an assert or an exception when a name matches nothing. They run while the suite is being instantiated, though, and a failure there is harder to read than an ordinary test failure. A plain test reports each bad name through its streamed message. I also considered comparing the size of the result with the size of the list. That would miss a duplicated row making up for a lost one, and it would not say which name broke.

So the new test, `WineCheckRows.EachNamedRowStandsInItsTable`, walks both lists. For each name it counts the table entries whose `why` equals it, using `std::count_if`, and expects exactly 1, streaming the name on failure. Exactly one is the right bar. Zero is the silent drop. Two would mean two rows share a name, and the selection would then pull both into the Wine runs, which probably is not intended either.

One edge case is that `CheckCases()` and `AircraftCases()` are called twice inside each `count_if`, once for `begin()` and once for `end()`. That is only correct if they return a reference to the same stored container. I need to check that they return a reference to a static, as `RepairCases()` does for its own table. If they return by value, the iterators would come from two temporaries. The file also needs `<algorithm>` for `std::count_if`, and I should make sure it is included. The long aircraft name is split across two adjacent literals. In a vector initializer those still concatenate into a single string, so the name is unchanged.

The test pins down that every name listed for the Wine runs resolves to one row in its table. A rename elsewhere then shows up as a failure naming the row, instead of as a quieter test run.